The MicPage layout test defines its own private predicate that decides which child widgets count as inputs on a strip-bank page. Other strip-bank pages need the same layout check, and copying the predicate into each test would let the copies drift apart. The set of input widget types should be defined once in the shared test helpers, so every strip page test classifies inputs the same way.

Right now the MicPage test ControlsStayInsideThePageAndClearOfEachOther builds a lambda. It treats a child as an input if it is a CBitmapSlider, CNumEdit, CBitComboBox, CBitButton, CEQDlg, QSlider or CFStatic, and it passes that lambda to test::ExpectControlsInsideAndApart. The helper header already holds ExpectControlsInsideAndApart. I am moving the predicate there as an inline free function, test::IsStripPageInput, with a comment that lists what it covers: strips, sliders, fields, combo boxes, buttons, the trackbar and the curve display. A plain function works with the existing template FPick parameter, so neither overload needs to change.

The header must now include pages/EQDlg.h and QSlider for the casts. The other widget types are probably visible already through its existing includes, but that still needs a look. The Mic test then passes test::IsStripPageInput and keeps the expected count of 10+12+4+7+5+1+1, which pins down that the classification did not change. Other strip pages can probably adopt the function next.